Labels printed through a real CUPS queue are only checked in a loose way today. A test prints each operation and looks for a word in the PDF, but nothing confirms that the words land in the same places as in the PDF export. Nothing shows that a queue's unprintable margins leave the layout alone. Nothing checks which sheet size comes out when the queue lacks the label's size, or when a label printer stocks it. Shifted or clipped labels would go unnoticed. I want tests that pin all of this down for every label operation.

The printer-label tests already drive every operation through a test CUPS scheduler. The existing test, EveryOperationPrintsThroughTheScheduler, only checks that a file was written and that "Testlabel" appears in its text. That proves the job reached the queue, but says nothing about geometry. The printed path and the PDF export are separate renderers. If the print path took the printer's unprintable margins into account, or dropped them, the whole label would move by that offset. The current checks would still pass.

So I want a parameterised fixture, PrintedLabelPlacement. It builds its own scheduler with three queues: "flat" with zero margin, "margins" with 14, and "stock", which also carries a 104 x 60 mm medium. "flat" is the default. Setting up one scheduler per suite, not per test, keeps the cupsd startup cost to once per suite. A failure to start is stored in startError and reported by an assertion in SetUp. If cupsd is missing, each test is skipped, which matches the existing tests. The Barcode2D CUPS test gets the same flat/margins treatment, so the two checks run on the same kinds of queue.

PrintTo does the work. It fills the fixture parcel with fixed random digits so the output is stable. It trims the destination address to three lines, because a fourth is clipped in the address box on the sheet but drawn below the box by the export. Comparing the two would then report a false difference. The info label shows no parcel data, so I give txtRawText a known string; otherwise nothing would show where that label lands. It then sends the report to the named queue and finds the job it added by the highest id. It waits for state 9, copies the output, and exports the same report to PDF beside it. If the job count is wrong it returns early, so we never compare a stale file.

The comparison itself belongs in a shared helper, word_placement.h. It offers PdfWords, WordPlacementDifferences and a kPrintToExportTolerance. I plan to make the helper return a readable string, empty when the files match, so a failure shows which words moved. Between the flat and margins sheets I expect an exact match with no tolerance, since both come out of the print path. Between the export and each sheet I allow the tolerance, because the two renderers lay out text slightly differently. I still need to confirm that the helper and PdfPageSize handle multi-page output for every operation.

Paper size is the other thing to pin down. A label size the queues do not offer should come out on their default, A4 (210 x 297 within 0.5), with the label at the top left. For the stock queue I use a single OpenTour label, built as a TNamedOperation by hand. It should come out on the stocked medium, about 104.07 x 59.97 within 0.1, with words placed as in the export. That covers both sides of medium selection without multiplying the print runs.

The tests should fail if margins shift the content, if an unsupported size falls back to something other than A4, or if a stocked medium is ignored. They should also catch any word whose position differs from the export beyond the tolerance.